Resuming after a long break is awkward. A place offered again, or playback picked up after a long pause, starts exactly where it stopped, so the listener has lost the thread. The speed and voice boost are also global, so switching between a course at 1.7x and a podcast at normal speed means resetting them every time. Playback should step back a little after long breaks, and say so in the bar, with a setting to turn this off. Settings should follow each file, then its folder, then the global ones. A per-folder window should also set intro and outro skips.

Today the listening tests check that a kept place is offered again at the exact second it was kept. The speed, silence skipping and voice boost are treated as single global values. Nothing in the program measures how long playback sat idle, so a listener who comes back after a day hears the middle of a sentence. Nothing ties settings to the medium, so every switch between files of different kinds costs a trip to the speed menu.

For smart rewind the player needs a wall clock it is given, so the program's test clock and a fake in unit tests can drive it. It also needs a rewound signal carrying the seconds stepped back. The player-level test pins the rules. At 61 s of pause it goes back 3 s, and at 59 s it does nothing. A position asked for while paused is gone to exactly, and a repeated stretch stops it at the stretch's start. In this file I check the program side. A place kept at 130.5 and offered two hours later comes back at 120.5 with one rewound emission. A further day of pause gives 20 s more. With RewindAfterPause=0 under [Playback] in Pelmora.ini, the place comes back exactly, even three days later.

The settings precedence is the larger piece. I could have made the folder the unit of storage. But then the course example breaks: b.mp4 in F, once changed to 2.0x, must keep that, while F's newest values seed files never played there. So each file keeps its own settings. The folder carries the most recent ones set for any of its files, and the global values apply to anything else. A network name has no folder, so it falls back to the global values and keeps its own once changed. A change made with nothing loaded has to land in the global values. I test that with closeMedia, then a speed of 1.1 that the next new folder opens with. A second run must rebuild every case from the history, including a new file in F that inherits 2.0x with the boost on.

The folder window, TForm10, shows the loaded file's folder and what its files would open with. With nothing loaded, opening it gives a message and no window. Each field needs an accessible name and tab focus, because this program is used with screen readers. Return accepts and hides the window, and the loaded file follows at once, its outro cut included. Escape leaves the kept values alone. The intro has to be applied as a position written right after the URL. The outro is an end cut that the player treats like the medium's end. A file ended that way must count as finished, so reopening it offers no place. I check this by opening another file and going back.

The bar needs a label, rewoundLabel, shown for a few seconds when the player reports a rewind. Its text should be "10秒戻しました", with an accessible name equal to its text. The voice boost also moves into the speed menu, so the controls have to track it.

The tests should pin these exact positions and signal counts, the precedence across a restart, the window's keyboard paths and accessible names, and the label staying hidden after a half-minute pause but appearing after an hour.